On the categories page of the settings window, Alt+K is the mnemonic for the カードの設定 button. When a category that cannot be a card, such as the receipt 給与, is selected, the button is disabled. Pressing Alt+K while editing that category's name then types a "k" into the name. A disabled button's mnemonic should do nothing, and it should never change the text being edited.

When ButtonCard is disabled, its Alt+K shortcut probably matches nothing active. The key press then falls through to the focused QLineEdit, EditHead. The event still carries the text "k", so the line edit inserts it as if typed. The stray letter ends up in the category name the user is editing, and nothing shows that it came from a mnemonic. I don't want to fix this only for ButtonCard. Other buttons on these pages are probably disabled the same way, so the better place is wherever the window or its edits receive Alt-modified key presses that no enabled control claims: treat them as consumed rather than as text. I still need to check how the other pages' buttons are enabled, and whether the line edits are subclassed anywhere I could hook.

The edge case that matters is plain typing. Unmodified keys, and text arriving through the input method for Japanese names, must still reach the edit untouched. The test pins this down. It loads a list with 給与 (receipt) and 現金 (asset), opens page 1 so 給与 is selected, and asserts that ButtonCard is disabled. It puts the cursor at the end of EditHead and sends Alt+K to the focus widget, then expects the name to still be 給与. Finally it presses A alone and expects 給与a, which confirms that ordinary typing is unaffected.